In the calculator's tape window, a computation longer than the tape is wide does not fit on its line. Today the user has to scroll sideways to read the whole expression and result. Instead, a long line should wrap inside the tape, with no horizontal scrolling at all. Its full text should stay available both as the item's tooltip and to screen readers, so nothing is lost for mouse or assistive-technology users.

Right now TfrmTape::AddLine builds each QListWidgetItem straight from the line's text and sets Qt::AccessibleTextRole to the same string. The list is a plain QListWidget with nothing telling it to wrap, so a long entry probably stays on one row and gives the list a horizontal scroll bar. I want the list to wrap its items and each item to carry its whole text. I'll use a shared helper pair from window/wrapped_lines.h: WrapLines on the list when the window is built, and SetWholeText per item, which sets the display text, the tooltip and the accessible text together. That is better than adding a tooltip by hand in AddLine, because other list windows, probably the plotter's analysis results, need the same treatment and should agree. I still need to look at how the helper makes rows grow in height, whether through word wrap or a delegate.

The test needs a line that really is wider than the viewport. Clicking a long chain of products gives "123456789 * 987654321 * 123456789 * 987654321 = 1,486756653005E34", and I first assert that its horizontalAdvance in the list's font is larger than the viewport width. Then I check that the item rect ends inside the viewport, that it is at least two line spacings tall, that the horizontal scroll bar's maximum is 0, and that both the tooltip and the accessible text still equal the full string.